Importing hosts into the staging list and merging staged hosts into List2 judge "already listed" wrongly. An import skips a host whenever any entry merely ends with it, even mid-label or inside a comment: "alpha" hides "ha", "ads.example.com" hides "example.com", and "#10.0.0.1 old.test" hides "old.test". Hosts that differ only in letter case are treated as different. A merge appends every host that resolves, even when List2 already names it from an earlier merge or a manual add. A host should count as listed only when a non-comment entry names it as its last word, ignoring letter case, and a merge should never append such a host.

Today StageHosts builds a SuffixMatcher over the valid incoming hosts and feeds it every trimmed entry of the staging list, then, after each yield, the entries newly appended to the hosts list. A host is skipped when `listed.Found(n)` says some entry ends with it. A second structure, `ends`/`ends_from` together with `staged_end`, records for each host the hosts it ends with, itself included. Once a host is staged, every host it ends with is also blocked. So "www.example.com" being staged stops "example.com" from being staged later. The test is a raw byte suffix. It does not care about label boundaries, and it does not skip comment entries, so a commented-out line still hides its host. Letter case probably counts too, because nothing in that code folds it.

MergeStagedHosts has the opposite problem. After a successful look-up it appends `ip + "  " + host` to `hosts_` with no check at all. List2 keeps the hosts of earlier merges, and a manual add can land during the look-up's yields. Either way the same host ends up in the file twice.

I want one notion of "listed" for both paths: a fed entry, trimmed of blanks and tabs, that does not start with '#', and whose last word equals the host, ignoring ASCII case. That calls for a case-insensitive hash table of the hosts rather than a suffix automaton. Add returns a stable number, and the same number for "Example.COM" and "example.com". Feed looks up the entry's last word once. Listed and MarkListed read and set a flag. With exact-word matching the whole ends bookkeeping goes away. After staging a host I only MarkListed its own number. That also covers a case-variant duplicate later in the import, because it shares the number. Fixing the matcher was the other option, but that would keep suffix semantics, and those are exactly what is wrong. Feed stays cheap because a small filter keyed on the last eight bytes of each host can reject most entries before the table is probed. The hash ORs each byte with 0x20, so a few non-letters collide, but EqualIgnoringCase settles every match.

For the merge, I take the staged hosts once, trimmed, into a vector of strings at the start. The prefetch calls and the loop then read the same fixed strings, and I can Add them all to a ListedHosts up front. After a successful look-up I feed the `hosts_` entries appended since the last test. That keeps the incremental invariant, since the list only grows at its end during the run. Then I skip the append if the host is listed. I don't need to MarkListed after appending, because the appended entry names the host last and is fed on the next successful pass. The look-up itself still happens for a host that turns out to be listed. That costs time but keeps the progress and the site field behaving as before.

Edge cases to keep right: the hosts are valid names, though the list entries may not be. Entries can carry trailing spaces or tabs, and a bare entry may consist only of a name. Comments can have leading blanks before the '#'. Hosts shorter than eight bytes go down a different end-value path, so they need coverage too. The old `kNotValid` handling stays.

A test of the table should pin down each of these behaviours:
- "ads.example.com" does not list "example.com", and "alpha" does not list "ha".
- Both "#…" and "  # …" comment entries are ignored.
- Trailing blanks and tabs are tolerated, and an entry that is only a name counts.
- A match against a middle word does not count, but a last word in different case does.
- Short hosts work, and a host added after earlier feeds is still found.
- Re-adding in another case returns the same number, and MarkListed takes effect.
- With many hosts, each one is found by its own entry only.